Two monitoring glitches need fixing. First, if the user gives the "show monitor windows" command while the first monitoring pass is still waiting for the base unit, the command treats the first pass as not yet started and pulls an extra pass forward. The windows should appear, and the next pass should stay one interval after this one. Second, the warning-information fetch can leave its "fetching" notice on screen, for example when no unit has warnings monitored or no base unit answers. The notice must be gone after every fetch.

Right now `RunMonitoringPass` clears the first-pass flag through a `bool *` in `MonitoringContext`. That pointer targets `ViewMonitoring::firstPassPending_`, a copy taken from the view, which the destructor writes back only when the pass ends. A pass waits for the base unit, so the event loop keeps running, and a monitor command handled in that window still reads the view's flag as true and schedules another pass. I want the flag cleared in the view itself the moment the pass starts reading. So I'm replacing the pointer with a `std::function` the view supplies, which calls `SetFirstPassPending(false)`. With that, the copy and the write-back in the destructor can go. A pointer straight into the view would also work, but the view exposes the flag through a setter. The callback may be empty, so I check it before calling.

`FetchWarningInformation` currently calls `ShowNotice(scan, 2041)` up front. The format-2 sequence already shows the notice before each request it sends, so all the fetch needs to do is set the text. I'm adding a `setNoticeText` callback to `ScanContext` that the view fills in to change the text without showing the notice. After the sequence I call `HideNotice` unconditionally. That covers the cases where the request list is empty or no base unit answered, which are probably how the notice gets left up today. `setNoticeText` may also be empty, so that call is guarded too.

While I'm in `OnGetCurrentValuesNow`, the inline cascade loop and its `kCascadeStep` move out to `CascadeMonitorWindow` from the main view header. That lets window placement live in one place, probably next to the view's own monitor-window code.

Tests should check three things. First, a monitor command issued while the first pass shows its notice sees the flag already false, leaves `nextMonitoringTime` at due plus 60, and triggers no extra format-1 requests. Second, the notice is hidden after a fetch that asks nothing. Third, the notice is hidden after a fetch that gets no answer.